The attachment picker ("选择图片或 PDF") currently lets the user choose any file. Only images and PDFs can become attachment blocks, so anything else makes a useless block or gets refused later. The dialog should list only the image formats the app can read, plus PDFs.

askAttachments builds a QFileDialog in ExistingFiles mode, changes the accept label to "插入", and returns the selected files. It sets no name filter, so every file type is offered. The import path is being tightened elsewhere: attachments that are neither PDFs nor readable images are now refused, because they would give image blocks that show nothing. The picker should offer the same set of files, so users aren't steered toward a choice that fails.

I'm building the filter from QImageReader::supportedImageFormats() rather than hard-coding png, jpg and so on. That way the list follows whatever image plugins the Qt install actually loads, which is also what decides whether an image can be read back. I map each format to "*.ext", add "*.pdf", and set one filter named "图片或 PDF". Matching by extension is only a convenience. Files with an unusual extension, or with content that doesn't match their extension, probably still need checking downstream. This is a dialog change, so a unit test doesn't fit it well. The byte-level refusal is the part that should be tested.